Every p-y curve report writes its own "p-multiplier" and "y-multiplier" lines by hand, repeating the label text, field width and precision in each curve type. Those lines should come from one shared place so the wording and layout stay consistent across reports, while each report keeps its current precision.

Right now this soft clay block calls Write_PY_Line_Fixed twice, once per multiplier, with width 12 and 3 decimals. The other curve writers do the same thing, mostly with 5 decimals. The user-input curve also uses 3. Nothing holds these pairs together, so a change to the label or format has to be made in many places. I'll add a small writer next to the other Write_PY_* helpers that emits both lines at width 12 and takes the precision as a parameter. Its default should probably be 5 so most callers can just pass pm and ym. Here I pass 3 explicitly, which keeps this report's output as it is. The NumCycles line after it does not change.

I'd rather keep the precision as a parameter than force one value, because that would quietly change the numbers in the 3-decimal reports. The sand block currently pads its labels with trailing spaces. Whether those spaces show up in the output depends on how Write_PY_Line_Fixed lays out labels, and that still needs a look. A regression check should compare one report per curve type against known output. It should pin down the 3-decimal cases in particular, and the sand report's label alignment.